The adapter code holds two identical copies of the same eight-bytes-at-a-time string hash: one hashes DP codes, the other hashes converter names. Other copied helpers, such as lenient base64 decoding and the test JSON helpers, are duplicated too. Keeping these copies in step by hand invites drift. Each should live in one place, with no change in behaviour.

Right now `hash_code` in this file runs its own mixing loop. It starts from a seeded value, folds in each full eight-byte word with a multiply and shift, loads the tail into a zeroed word with memcpy only when bytes remain (an empty view may have no data), then finishes with a murmur-style avalanche so every input bit reaches the low slot-picking bits. The converter table's `name_hash` repeats this word for word. I want one shared `text_hash` in a platform header. Both callers then become thin wrappers, so their signatures and their callers stay the same. `hash_code` still returns `std::size_t` and `name_hash` still returns `std::uint64_t`.

The shared function has to keep exactly the same algorithm, including the empty-input guard and the final mix. Lookups should not shift. I will include the new header here. The `<cstring>` include is probably now unused in this file and still needs a look. A test should pin `text_hash` on the empty string, on inputs of exactly eight bytes and of other lengths, and on inputs that differ only in the tail bytes, so both tables keep resolving codes and names as before.